When a TLS connection fails only because the server's certificate does not match the host name, the transport reports it as a generic invalid certificate instead of a host name problem. Users and callers who act on the failure kind get a misleading diagnosis. Host name mismatches detected by libcurl itself should be classified as such, as they are when there is no OpenSSL verdict.

`CertificateFailureOf` switches on the verify result libcurl hands over. Only 0 breaks out to the text-based classification. The known chain codes (2, 18, 19 and the rest) map to their specific failures, and everything else falls into the default, `kCertificateInvalid`. When libcurl's own host name check fails before it reads OpenSSL's result, it reports 1 as a placeholder. That value hits the default, so the text, which names the host mismatch, is never looked at. The fix is to treat 1 like 0: neither carries a chain verdict, so both go through the `Mentions` text path. I'll give both values named constants beside the other X509_V_ERR codes, so the switch reads as intent rather than magic numbers. I'll also reword the fallback comment, since "the chain passed" is no longer the only way to get there.

I don't want to check the text before the switch for every code, because that would let wording override a real chain verdict. Widening the default would also blur the genuine codes. A real verify code of 1 will now be judged by its text, which seems acceptable.

Tests should pin down three things. Result 1 with host-name wording gives the host name failure. Result 1 with unrelated text follows the same path as 0. The chain codes still map as before.